Each platform backend (Win32, Linux) now decides for itself whether to use the machine's own disks or recorded drive dumps, and it does the same for WMI. That choice is duplicated and spread across the backends. It should be made in one shared place for every service, so that the backends only offer the machine's own service and replay stays independent of any platform.

Right now the Win32 file defines openAtaDevice(sources, message). It returns openDriveDumps(sources.drives, message) when Drives= is set and otherwise a Win32AtaDevice. The Linux file repeats the same logic with LinuxAtaDevice. Because of this, both backends include Sources.h and replay/DriveDump.h, so the native code depends on replay code. I want to move the choice into the PlatformServices code, next to the registry, CPUID, WMI and system-services choices. There, an empty [Sources] entry means the machine itself. Each backend then only exports openNativeAtaDevice(), which takes no arguments and cannot fail, and both includes can go.

The header comment for openAtaDevice moves with the function. Its contract stays the same: it returns null with a message when the dumps cannot be used. The native path does not touch `message`, which matches the current behaviour. A test should check that an empty Drives= gives the native device, and that a bad dump folder gives null together with a message.